On the Postgres back-end, logging on passes the user name to the server exactly as typed. An unquoted name such as SCOTT therefore misses the role "scott", which the server folds to lower case. Names should follow Oracle's rule on both back-ends: unquoted names are case-insensitive and quoted names are exact.

Today the header declares normaliseUser, which upper-cases the whole string for the SQLite account table. The Postgres back-end passes the raw user string to libpq. An unquoted Oracle-style name typed in upper case then never matches a role made by CREATE ROLE scott, and a quoted name keeps its quote characters. I want one shared folding rule. Unquoted names fold to the case the back-end folds to, which is upper for the account table and lower for Postgres. A name wrapped in double quotes is taken exactly, with the quotes stripped and "" read as one quote.

So I declare foldUserName(user, toUpper) here and keep normaliseUser as the upper-case wrapper, so existing callers stay the same. The Postgres connect code needs to fold with toUpper false. It should also refuse an empty result with logon denied, because libpq would otherwise fall back to the process's own user name. The test should pin these cases: mixed-case unquoted names, quoted names with "" inside, and the empty string "" as a name.